A watch can be named by its line number ("#N") in commands such as remove, and that number should always point at the watch printed on line N of `list`. Today `list` and the line-number lookup each count watches separately. Nothing forces the two counts to stay the same, so a change to one could make `#N` act on the wrong watch. Empty sections should add no line to the count.

Right now FindWatch walks every tab, starts each section at row 1, skips rows where HoldsWatch() is false and counts the rest. When given "#N" it takes the row where that count equals N and keeps walking; otherwise it compares addresses. CliRunner::List repeats the same walk on its own. The two agree today, but only because both happen to skip the same rows. If someone changes what list prints, for example how it treats a section's placeholder row, the numbering quietly splits from `#N`. I want one function, NumberedWatches, that returns the ordered (tab, row) places of real watches, and both callers should use it. List then just prints each place. FindWatch indexes the vector directly for a line number, accepting only 1 through the vector's size, and sets matches to 1. For an address it loops over the places and counts matches as before. The later code that turns lines and matches into an error message probably needs no change, but I should check it.

Edge cases are a line of 0, a negative line or one past the end, which all give no match. There is also an empty section whose placeholder row must never count. The test should list a file with an empty middle section and expect exactly four lines, with the third being the /c watch in More. After removals by number and by address, the saved list should keep the right /b in the third tab.